Today the extended configuration only says how drawings are read. Data files always come out as plain text lines in the drawing's own coordinates. Users want to pick an output format (csv, GeoJSON, GeoPackage, shapefile, LandXML, GSI-16) and optionally reproject from a source to a target CRS, all set in the same configuration file.

ExtendedOptions groups the reading options: layers, attributes, blockContents and labels. AnyOn() compares the whole struct with a default one. FilePass::Run uses AnyOn() to decide whether to build an ExtendedReading, so that a drawing is read "as ever" when every option is off. I plan to add an output section to the struct, with a format defaulting to "text" and empty sourceCrs and targetCrs. The catch is that AnyOn() would then turn on extended reading whenever someone only changes the format or CRS, which is wrong. So I keep AnyOn() for the whole struct and add ReadingOn(), which copies the options, resets output to its default and asks AnyOn(). Because of that, any new reading field counts automatically.

I also switch FilePass to ReadingOn(). The TOML reader and writer gain an [output] table with format, source_crs and target_crs, and the header comment changes to say that drawings are read and written. Coordinates move only when both CRS values are given. Tests should pin down that an output-only configuration leaves ReadingOn() false but AnyOn() true. They should also pin down that an [output] table round-trips through ExtendedOptionsText and ReadExtendedOptions. Validating the format names probably belongs where files are written, which still needs a look.